When AMBRELUX_POWER_SUPPLY_ROOT names a folder that is missing or is a plain file, the fake ioreg and system_profiler tools quietly report a machine without a battery. That hides a mistyped root. They should instead fail with one clear error line naming the tool and the path, shown so that line breaks or escapes in it cannot forge terminal output. An empty folder should still mean no battery.

Right now powerSupplyRoot returns only a path, either the variable's value or /sys/class/power_supply, so nothing downstream can tell a folder someone named on purpose from the kernel default. A missing root is read as "no supplies", and an existing test even pins that as correct for ioreg. I am making powerSupplyRoot return a PowerSupplyRoot that carries the path plus a named flag. The reporting side can then reject a named root that is not a folder, while a missing kernel folder keeps meaning no battery. To word the error, printReport needs the program name, so the ioreg main passes "ioreg" in both branches and system_profiler passes "system_profiler". The shared printReport and whatever does the folder check probably need reworking to match, and that still needs a look.

The old MissingRootIsAMachineWithoutBattery test goes away. In its place is a parameterised test over all three outputs. It checks that an empty temporary folder exits 0 with the empty PowerState format. It then checks that a missing path, a plain file, and a name containing a newline, ESC and the C1 byte each exit 1 with no stdout. Stderr must be exactly one line, starting with the program's filename and ": ", and holding the path with each control byte turned into '?'.